The report's lines read badly in several places. When a preview line or the "Abgebrochen nach …" line carries a system error text, that text brings its own line break and full stop, so the line breaks in the middle and ends in a doubled full stop. Copied to the clipboard, such lines can still end in "..". A saved CSV of a preview does not say "Vorschau" in its result column, so it can pass for a real run. The cancelled-run line also prints raw counts and always says "Paaren". Every line should read as one clean German sentence.

Today, FormatPairLine builds a preview line from "Vorschau: " plus fields.strResult, the target and, on failure, ", Error: " and the code. It then appends fields.strText, which for a failure is filled by SetFailure and AsideSentence, and closes with its own ".". The system's message probably ends in a full stop and a line break, so the line comes out as "…text.\r\n.": broken in two and ending twice. FormatEndedEarlyLine has the same fault, because it formats GetCachedErrorText straight into "Fehler: %ld, %s.". On the clipboard, AppendReportLine strips the line break before the last full stop and puts that stop back. If the text before the break already ends in ".", the result is "..".

For the lines the program writes itself, I want the system text with its trailing CR, LF and spaces removed, and then one full stop removed. GetSystemTextInLine does that on top of GetCachedErrorText. FormatEndedEarlyLine uses it. The preview pair line uses it too when there is an error code, in place of fields.strText. When there is no code, the old branch stays: ", Quelle: " for LeaveExisting and LeaveMade, ", " otherwise. I keep GetCachedErrorText as it is, because ordinary pair lines keep the system text as the system gives it. The clipboard copy needs the other direction: it flattens such a line. That logic moves out of the report commands into MakeOneLine next to the other formatting, so it can be tested on its own. It only adds the final full stop back if the text before the break does not already end in one. A line without a break comes back unchanged, and AppendReportLine just appends what MakeOneLine returns.

The CSV problem comes from where the word "Vorschau" is added. FormatPairLine prefixes it, but the saved file probably builds its columns from GetPairFields, whose strResult says only "neuer Link" or "FAILED". So I move the prefix into the fields themselves. Every preview result string in GetPairFields now starts with "Vorschau: ": the LeaveSource, LeaveExisting and LeaveMade texts and the NewLink, Replace and AlreadyLinked texts. The fallthrough OK/FAILED result is prefixed when bPreview is set. FormatPairLine then stops adding the prefix, so it does not appear twice.

For the cancelled-run line, the counts go through GroupDigits, so readers see "12.345". It says " Paar." when nTotal is 1 and " Paaren." otherwise. GroupDigits leaves the anonymous namespace and is declared in the header with GetSystemTextInLine and MakeOneLine. The counts are long long and GroupDigits takes ULONGLONG, so I cast; they should never be negative. If the system has no text for a code, GetSystemTextInLine returns empty and the line ends in ", .". I accept that for now.

Edge cases for MakeOneLine: an empty string, a line with no full stop, a line that is only breaks and a stop, and a text that already ends in "." before its break. In that last case the output must keep exactly one full stop. For GetSystemTextInLine: trailing spaces after the break, and text that ends in "." with nothing after it.

Tests should pin down the following. A preview CSV contains ";Vorschau: neuer Link;" and ";Vorschau: FAILED;". A preview failure line has no CR or LF and ends in a single ".". FormatEndedEarlyLine gives grouped digits, the singular for a total of 1, and no doubled stop with an error. MakeOneLine turns "x.\r\n." into "x." and "x\r\n." into "x.". The report-file-name test for the preview and run names sits nearby and should still hold.